kevo-info and kevo-edit each declare the same run-over-many-files options on their own: --wait, -r/--recursive, --files-from, -0/--null and -q/--quiet. Their help texts have already drifted apart. Each command also has a hand-written switch case for every plain on/off flag or single-name option, so adding or changing an option means editing several places that must stay in step. I want these shared options defined once for every command that runs over files, and simple flags handled without per-command code. What users type, and what each option does, should stay the same.

Right now kevo-info keeps a static const kCommand that lists its options in order: json, locate, get, csv, selectors, wait, the three entries of KEVO_FILE_OPTIONS, and quiet. Its takeOption first passes every code to options->selection.take, then uses a switch to set json, locate, selectors, csv and quiet, to push --get arguments onto gets, and to parse --wait with kevo_parseSeconds, returning "not a number of seconds: '…'" on failure. kevo-edit does the same with its own kWait and kQuiet codes and its own copy of the --wait help. The two copies already disagree: kevo-info says "for an edit in progress" and kevo-edit says "for another process's lock".

The root cause is that an option's table entry only describes it for --help. Everything it does lives in a separate switch. Most of these options only set a bool or store their argument, so each command writes the same boilerplate, and the shared ones are split between the KEVO_FILE_OPTIONS array and the per-command wait and quiet entries. I will give each kevo_option entry optional destinations: a bool to set, a const char* to store the argument in, or a double to fill through kevo_parseSeconds. A single kevo_addRunOptions will then append wait, recursive, files-from, null and quiet, pointing them at the caller's fields. That makes kevo_fileSelection::take and the kWait/kQuiet codes unnecessary, and it gives --wait a single help text. kevo-info will use the "another process's lock" wording, which is a small visible change in its --help.

Because the entries now hold pointers into a particular InfoOptions, the table can no longer be a static constant. It has to be built per call, so I will replace kCommand with a commandFor(InfoOptions*) that builds a vector and returns the kevo_command. kevo_infoMain will pass commandFor(&options). Any other use of kCommand in the file, such as a usage or help path, still needs checking. I considered keeping the switch and only sharing the file options, but that would leave every command repeating the flag cases. Putting the destination in the entry keeps each option's meaning in one place.

Only --get keeps code in takeOption, because it can be repeated and appends to a vector, which a single pointer cannot express. takeOption will ignore every other code and return "". That is harmless whether or not kevo_readCommandLine still calls the handler for table-handled options, though how the reader dispatches still needs a look. The types must match: json, csv, selectors and quiet must be bool, locate must be const char*, and wait.seconds must be a double. I also need to confirm that the reader turns a bad --wait value into a usage error with a message at least as clear as the current one.

Beyond this file, kevo-edit needs the same treatment, and the reader needs to apply flag, text and seconds. The shared source needs kevo_addRunOptions and new KEVO_OPTION_QUIET and KEVO_OPTION_WAIT codes, placed above the help and version codes and clear of the existing file-option codes. Any remaining references to KEVO_FILE_OPTIONS, selection.take, or kevo-info's kWait and kQuiet have to go.

Tests should cover several things. Each option should still reach its field: --json, --csv, --selectors, -q and --quiet turn on, --locate keeps its argument, and -r, --files-from and -0 fill the selection. Repeated --get should keep every selector in order. A non-numeric --wait should still exit 2. --help for kevo-info should list the options in the same order as before, with the 30-column layout.